When a spreadsheet export in the old .xls format goes to a folder that cannot be written, the user learns this only at the end. By then every row has been read and written out, and the whole export is wasted. The export should report the unwritable target straight away, before any data is processed, as the .xlsx export now does.

Today XlsWriter streams every row into the temporary file tmp_. Only in the finishing step, after building the workbook globals from the collected formats and sheet offsets, does it create a local QSaveFile for fileName() and try to open it. So a missing folder or missing permission surfaces at the very end, after all the work. The file layout needs the globals first, so writing straight to the target from the start is not an option. What I can do is move the QSaveFile into a member, datei_, built from fileName in the initializer list, and open it in the constructor before tmp_. The constructor then fails with the same workbookFileErrorText as before. Because QSaveFile writes to its own temporary and only replaces the target when it commits, opening it early does not touch an existing file.

At the finishing step I only bind a reference to datei_, so writeCompoundDocument and whatever commit logic follows stay as they are. If the writer is abandoned without finishing, QSaveFile's destructor should discard the unfinished file and leave the target alone. A test should check two things. Constructing an XlsWriter for a path in a nonexistent or read-only folder fails at once. An aborted export leaves an existing target untouched.